M-Bus records whose meter sends an impossible date are shown as if they were real dates. The year field of type F, G and I time points has 7 bits, but the standard counts years only from 0 to 99, so a year such as 100 or 127 currently passes as a value. Such records should be marked as not valid, the same way as a time point with its invalid bit set. The "not valid" text is also fixed to Italian. It should come from the user's language table like the other texts.

A separate problem: after VIFE 0x7F, the VIFEs that follow are manufacturer specific, yet they are decoded as if they were standard ones. That should stop.

Today a time point is judged invalid only by what its type can signal. Invalid_G treats a date with every bit set as the one impossible value. Invalid_F looks at the top bit of the minute byte. Type I uses Never_Invalid. None of them looks at the year, even though Year_Of can return anything up to 127 from its 7 bits while only 0 to 99 mean a date. So a meter's error pattern such as 0xE1 0xF1 in the date bytes comes out as a formatted date and not as an error. The fix is to add a year check, Year_Of greater than 99, to each type's invalid test: G reads the year from bytes 0 and 1, F from bytes 2 and 3, and I from bytes 3 and 4, which is where Type_I passes its date to Date_Text. Type I gets its own Invalid_I in the table. Type J has no date and stays Never_Invalid. I could have checked the year inside Date_Text, but the table already carries one invalid test per type, and Set_Value_Text already turns Not_Valid into errata. Putting the check in the tests keeps one path.

For the text, Set_Value_Text copies a fixed Italian string into sterror. I'll read it from Lang_Table at index 1263 when the record needs it. A string read when the file is loaded would miss the language the user picks. The header comment of the records module has to change to match. Tests that expected "Valore non valido" will now see the English default, "Value not valid". The shared test fixture has to load the default texts so that the table is filled. One test should set entry 1263 to the Italian text and check that a record picks it up.

For manufacturer VIFEs, the VIFE table row for 0x7F gets a new Manufacturer kind. Decode_VIF then stops its VIFE loop once it has handled that row, so the bytes after it are not read as standard VIFEs. The row's own text already says that what follows is manufacturer specific. The loop still needs a look, to confirm that breaking out there leaves the data length and the value handling as they were.

The edge cases are the bounds. Year 99 and year 0 must stay valid and show as "15/03/99 12:30" and "15/03/00 12:30". Year 100 must be invalid for F and for G. Year 127, which has all seven bits set without the F invalid bit, must be invalid. Type I with year 120 must be invalid. A date VIFE such as 0x6A over a type F value with year 127 must take the same path, because it uses the same type table. The invalid bit itself must still work on its own.

The tests should cover each of these cases, both the not-valid ones and the valid bounds. They should also update the scan window and result file expectations to the English text.